The HTTPS Thrift channel can only be driven over a real TLS socket. Because of that, tests and fuzzers cannot hand it a server's bytes directly and watch what the client writes and how it reads the reply. We want a way to run the same client stack (HTTP framing, protocols, reply checks) over bytes that are supplied in memory. We also want a unit test showing that a request sent this way looks the same as one sent over the socket, and that a normal reply is parsed correctly.

Today the channel's open builds the whole stack from the verifying TLS socket upward, with the LowSpeedLimitTransport and the time limits included, and hands back the service client. There is no seam below the HTTP layer. A fuzz target that wants to feed crafted replies, or a corpus tool that wants to replay the test server's dispatcher, would have to copy the layering from StreamingHttpClient up. That copy could drift from what open really composes. So I split out the part above the socket into a compose step that takes a transport and the address. I then add a templated openOver that closes any previous connection, composes over the given bytes, opens, and returns the client, or nullptr on any exception, in the same way open reports failure. Building everything above the bytes through one shared helper, rather than a separate test-only stack, is what lets the result count as "the same as over the socket".

The test should pin that claim down from the outside. I serialise a real getVersion T_REPLY with TBinaryProtocol into a memory buffer. I wrap it in a minimal HTTP/1.1 200 response with a Content-Length and serve it through the ScriptedTransport test helper. The second argument of 7 is probably a read step size, so the reply probably arrives in pieces.

After the call, the test checks that the decoded version is 1. It also checks that the written request starts with the POST line for the configured path, carries the Host header built from the address, and names the method as "cli:getVersion", which shows that the multiplexed prefix from the address is applied. I include the Thrift buffer and protocol headers and the scripted transport header in the test file for this.